When `tessel-cli init` generates scripts, it writes the scripting feedback and its failure messages to the terminal without escaping. A source whose table or file names hold control characters can therefore inject escape sequences into the user's terminal. `init` should escape these outputs the way `tables` and `run` already do.

In initCommand, the OnScriptingFeedback callback (set only when not quiet) writes each feedback line straight to err. The catch block likewise prints stage and describe(e) unaltered. Feedback and exception text can both carry names taken from the data source, so a hostile file name reaches the terminal with any ESC or C1 bytes intact. The generate command has the same two spots and needs the same fix. I'll wrap the text in the existing terminalText helper at the point of output rather than cleaning names earlier, because the feedback text itself and the generated scripts should keep the real names. Only what goes to the terminal changes. stage is probably always a fixed string, but wrapping it is harmless and keeps both catch blocks consistent.

The hostile-names test currently uses initAndRun, which probably hides init's own output. I'll split it into separate init and run calls, each expected to exit 0. Then I'll check that neither the out nor the err of tables, init or run contains '\x1b' or "\xc2\x9b".